The revision drill still shows pairs the engine can no longer conjugate. Today it drops only the impératif of impersonal verbs. Verbs without a participle, without compound tenses, or with a particle ("s'en aller") should be handled the same way verb entry and the printers handle them. Otherwise a learner gets questions on tenses that do not exist.

In revision() each saved record goes through the old two-step setup. It copies r.fiil, calls engine::fiilturubul to strip the pronoun and guess the kind, then calls fiilhazirla(mastar, tur). A pair is skipped only when the model is negative or when zaman is 3 on a kImpersonal verb. That check is hand-written and repeats what the screen printer and zamangerekli also hard-code. The engine now takes the typed text directly through fiilhazirla(string_view) and can answer engine::zamanvar for any tense. The old check misses gésir (no participle) and se mourir (no compound tenses), so those tenses would still be drilled.

I build the verb with the single-argument fiilhazirla(r.fiil), so the stored text keeps its "se "/"s'" and any "en"/"y". Then I skip when model < 0 or when !zamanvar(fiil, r.zaman). The screen printer ekranayaz is moving to the same two calls. A test should check three things. An impératif record of an impersonal verb is skipped. A compound-tense record of a verb without compound tenses is skipped. A pronominal record with a particle still reaches alistir.